When the menu tables' own menu is on screen, every call to SETUSER reloads the whole menu. That includes calls that only pass the current user's code back unchanged. The menu should be rebuilt only when the user actually changes, so that routine reads stop causing needless reloads.

DemoHooks::SETUSER forwards to Hooks::SETUSER and updates the main window's user display. It then reloads the menu, with the window and help menus, whenever the main frame's oMenu is the one menus::OGETMENU returns. The trouble is that this hook runs on every read of the current user's code too, not only on a real change. So simply looking up the user triggers a full RELOADMENU. I compare cCode with host::UserCode() before calling the base hook, because afterwards the stored code already equals cCode and a change could no longer be detected. Only the reload depends on that flag. ShowUserInMainWindow still runs every time, which is harmless.

The users window test needs a look. It builds MenuWinM.dbf through a local helper, and that helper should give way to the shared makeMenuTable with an explicit name and contents. A test should pin down two cases: the menu reloads when a different code is set, and it does not reload when the same code is set again.